The LZH library reads, tests, lists and extracts archives. It turns away the "a" and "d" commands as unknown command names, so callers cannot add, update or delete entries in an LZH archive through it. It should accept those commands and change the archive with our own LZH codec, instead of failing them outright.

Today ParseUnlha maps the words "x", "e", "t", "l" and "v" to Extract, Test or List, then walks the switches such as "-c0". Any other word, including "a" and "d", returns ERROR_COMMAND_NAME, because the writing side was never wired in. The shared runner only knows the read operations that go through Execute and HandleEntry, so there is no place for a writer to hook in. I add a Change operation and an optional ChangeRunner on LibraryTraits that defaults to nullptr. RunCommand sends Change to traits.change, or returns ERROR_COMMAND_NAME when a library has none, so libraries that cannot write keep their current behaviour.

For the LZH dialect, "a" and "d" set Operation::Change and return right away. They skip the switch loop, because its rules are written for reading, and the writer reads the switches it cares about. kUnlha gains &RunLzhChange. HandleEntry gets a Change case that returns ERROR_COMMAND_NAME, which keeps the switch complete even though Change should never reach it. RunLzhChange lives in LzhUpdate.h and still needs checking against the ChangeRunner signature. Tests should check that "a" adds an entry and "d" removes one, that an unknown word still returns ERROR_COMMAND_NAME, and that a library without a change runner rejects Change the same way.